An intro built from a disc's tracks can only be shaped per segment: every segment takes the request's length, so the finished intro's duration depends on how many tracks are taken and on the crossfades. Users want to ask for the intro's whole length and get exactly that, whatever the format.

Today TIntroExtras gives each segment the request's length. With crossfadeMs above zero the joins overlap, so the total shrinks by the overlaps, and nothing lets a user aim at a final duration. I am adding totalSeconds to the extras, defaulting to 0 so existing requests behave as before. When it is set, the tracks share the total evenly, with the join overlaps counted, so the result is exactly totalSeconds × 44100 frames. Counting in frames rather than per-format seconds keeps the length identical across formats.

The split itself belongs in job/IntroTotal.h, not here. Its edge cases are these. A track with a plan length keeps it. A track too short for its share gives all it has, and the others take the remainder. A total whose share falls under MinTotalShareSeconds is refused before capture. A total the tracks cannot fill yields the longest possible intro with a warning. Tests should pin all of these, including exact frame counts with and without crossfade.